The scanner's problem-recording routine only accepts its message as an owned string. The fixed result texts are not owned strings, so every call site that reports a fixed text, such as an unterminated or overlong tag, control characters, an href of only "#", an anchor with no target or an incomplete base URL, has to build a throwaway string just to pass it. This clutters the tag handlers and pays for a copy that buys nothing. I want these call sites to pass the fixed texts directly. Stored problem records must keep exactly the same message, code and type.

Today AddReferenceProblem takes its message as const std::string&. Inside, it fills a PageProblem from the page entry, label, tag text, code and broken flag, and copies the message into problem.Message before handing the record to sink_. The fixed texts from ResultTexts cannot bind to that parameter directly, so ParseHTMLDocument's EndOfDocument, TooLong and ControlCharacter cases, doAnchor's OnlyHash and AnchorWithoutTarget reports, and doBase's IncompleteBase report each wrap the text in std::string(...) first. That builds a temporary, binds it to the reference, and then copies it again into the record. The same pattern shows up elsewhere in the project. HttpExchange::fail also wraps ResultTexts::NoResponse in a string, so loosening that signature alongside this one keeps the two consistent.

My plan is to change the parameter to std::string_view and write the field with problem.Message.assign(message), the same way ReferenceText is already filled from tagText. Then the call sites can pass ResultTexts::TagNotEnded and the others as they are. Exactly one copy happens, when the text goes into the record. I could instead add an overload taking a view next to the string version, but a single view-taking signature already accepts everything the old one did. A std::string converts to string_view implicitly, so no caller has to change, and two overloads would only invite ambiguity and duplicate bodies. The declaration in the header has to change to match. AddDocumentWarning keeps its const std::string& because it is an override, and changing it would mean touching the base interface. That is a separate decision.

The one caller that builds its message is doBase's bad-URL report, which concatenates std::string(ResultTexts::BadBase) with parseMessage. That expression still yields a temporary std::string. Passing it as a string_view is fine because the temporary lives until the end of the full expression, and assign copies it before the function returns. The view is never stored, only copied from, so there is no lifetime risk inside the function either. An empty message would simply assign an empty string, the same as before. The literal "???" and "<A" labels stay as they are, since the label parameter is unchanged. Because the calls get shorter, I'll let each one sit on a single line where it fits and wrap the longer BadBase call.

Other callers of AddReferenceProblem that pass a std::string probably exist elsewhere in the scanner. Those keep compiling through the implicit conversion, though it is worth a quick look that none pass something whose lifetime depends on the old reference binding. On the exchange side, fail becomes a view-taking function that builds the std::string for status_, so closeAndRetry and stepAwaitResponse can pass their texts directly as well.

Tests should pin down that the stored records are unchanged. An anchor with href="#" should yield code 3009, type 4 and the OnlyHash text. An anchor with no href, name or id should yield 3011, type 6 and AnchorWithoutTarget. A non-http base should store 3012 with IncompleteBase, and an unparsable http base should store 3012 with the BadBase text followed by the parser's message. Tags that run to end of document, run too long, or contain control characters should give 3002, 3002 and 3003 with their respective texts.